On Linux, libcrypto is loaded at its first call. When it cannot be loaded, code signature, code page and bundle checks report odd failures, such as an invalid signature or a digest mismatch. They should instead say plainly that the crypto library is missing, so users are not told their signed code is bad.

Today verifySlice, verifyCodePages and verifyBundle go straight into the work. verifySlice checks that a signature exists, parses the code directories and hashes. If OpenSSL never loaded, whatever fails along the way comes out as a broken signature or a mismatch. The cms side is getting a cryptoMissing() query that returns the load failure as a toolFailed Error. It returns nothing when libcrypto is linked normally. So each entry point here should ask it first and return that error as is. I could rely on parseCms and verifySigner asking on their own, but those only run if a signature is present and parses. Code directory parsing and page hashing can fail before that and be misreported.

Order matters. In verifySlice and verifyCodePages the check goes before the "not signed at all" test, so a missing library wins there too. In verifyBundle it goes after the early return for a location with no root, so a call with no bundle still succeeds with nothing to check. It also comes before the HashBudget lookup, so no result is cached under the key. A test should load a build whose libcrypto fails to load and expect the toolFailed error from each of these calls, never a malformed or mismatch error.